The test helper FullPointList builds each of its 30000 point lines by chaining string concatenation off a "P" literal, which makes a throwaway string at every step. The same pattern appears in other test and benchmark data builders. They should build their text by appending, with byte-identical output.

Today FullPointList starts each line with "P" + std::to_string(i) and keeps adding pieces with operator+. Every step yields a fresh temporary std::string, which is then copied or moved into the next one, for all 30000 lines. This pattern of a literal plus a temporary std::string is probably also what some compilers flag with false-positive warnings. Appending each piece straight onto text avoids the temporaries and reads no worse. I'm keeping it plain rather than switching to ostringstream or a format call. The output must stay exactly as it is: 'P', the index, ",T,", 545000 + i % 9000 followed by ".12,", 120000 + i followed by ".5,", and 10 + i % 90 followed by ".2\r\n".

DulmarLines, MakePointList and the LineOnly frame builder use the same pattern, so I'm converting them in the same way. The NullDialogs stub also needs a no-op DetachFromFile override so the benchmarks still build against the interface. A test should pin the first line to "P0,T,545000.12,120000.5,10.2\r\n", check that there are 30000 lines, and confirm the total size is unchanged.